The main window's Connect and Disconnect buttons cannot be reached with an Alt-key mnemonic. Keyboard users must tab over to them or use the mouse. Each button should carry an underlined access key, C for Connect and D for Disconnect, so that both work from the keyboard. The dialog tests should expect the new button labels.

The dialog test asserts that connect_1000 reads exactly "Connect" and that disconnect_1001 reads "Disconnect". It checks both once in the layout check, and checks the Connect label again after a busy transfer, where it also checks that Disconnect stays enabled. Today the labels have no ampersand, so Qt assigns them no mnemonic. The fix is to put "&" in front of the first letter of each button label in the main dialog's setup. That makes the texts "&Connect" and "&Disconnect", and all three test comparisons must change to match. Other tests in the project already strip '&' when they match button text, so those should be unaffected.

I keep the test comparing the raw text() instead of stripping the ampersand. That way the test pins the mnemonic itself, not just the visible word. The accessible names are checked separately and should not change. I still need to make sure the labels are set only in one place, and that nothing else, such as code that restores the label after a transfer, writes the plain text back. The post-transfer check covers that case for Connect.